The headless run has no way to take a saved run record (Ac1.txt..Ac9.txt) and replay it. I want to name a record on the command line and have it play as the first demonstration turn, with its music. That makes recorded runs reproducible and traceable without playing by hand. A user would pass it as `--replay FILE`.

Today the option parser knows --input, --trace, --frames, --frame-every, --realtime, --cd-image and --stats. Each value-taking option goes through the `value` helper, and the parser returns nullopt when that helper fails because the argument is missing. Nothing lets a run record reach the demonstration. I am adding --replay to the same if/else chain. Its value goes into a new `replayFile` field on Options, and the usage text gets two lines saying it replays Ac1.txt..Ac9.txt as the first demonstration turn, with its music, in headless mode. A missing value should fail parsing like the other options do, so reusing `value` gives that for free.

The rest of the work lives in other places. RunHeadless needs to call a replay-preparation step once the forms exist. If that step fails, it prints the error, tears down the form, closes the trace file and exits with 2. An inspect subcommand for decoding records also helps with debugging. Tests should pin down that --replay stores its path, that a bare --replay at the end rejects the arguments, and that the usage text lists the option.